When a document is opened for modification and its series has been deleted since it was saved, the series combo no longer lists it. Nothing is selected, and the document appears to lose its series. The document should keep showing its original series and number, and the remaining active series should be left untouched.

Today loadForModification fills seriesItems_ from the active series of the document type through Populeaza_cboSerieDocument. It then loops over the items and calls cboSerieDocument_Click only when one equals the document's series. If that series was deleted, nothing matches, so no index is selected and the series stays whatever it was before. The number is still assigned, which leaves the model half-loaded. I want to look the series up with std::find. When it is found, I still go through cboSerieDocument_Click so the normal selection logic runs. When it is not found, I append the series as an extra item, select it, and set seriesId_ to 0, since there is no series row to point at. I avoid cboSerieDocument_Click for the missing series on purpose. It likely reads or changes the series' stored marks, and the other series have to stay exactly as they are.

The test adds an active series "A" and a document in series "OLD" with number "4". After loading, it should pin down four things: the items are {"A", "OLD"}, "OLD" is selected, the number is "4", and seriesId is 0. It should also check that the active series table still holds only "A", so loading did not recreate or alter anything.